Resetting progress across the bank's question tables (clearing done marks, clearing the wrong list, resetting wrong counts) shows a "success" caption even when a table write fails. The caller needs to learn whether every table was updated, so the window can report the failure itself and skip the success message.

Today UpdateQuestionTables loops over PracticeQuery::QuestionTables for the current bank and calls update on each table, discarding the bool it returns. The header comment says a failed update has already told the user. The DriverHelper functions are moving to return SqliteHelper::WriteResult and no longer tell anything themselves, so this helper has to pass the outcome back up. Otherwise the selector windows would print their timed success caption with no notice at all.

I still want every table attempted, so a failure in one table does not leave the others untouched. That means I won't stop at the first error. I'll keep a default WriteResult, and only the first failing result replaces it, which is then returned. Callers in the undo and wrong-list windows check it, call WriteNotice::Tell, and return before setting the caption. The clear-wrong path still refreshes the wrong count. A test should make one table fail and check that the later tables still run and that the first failure is what comes back.